The command-line tool spells out the names of component models, background kinds and weightings by hand. They appear in the defaults of its arguments and in the help text of --model, --background and --weights. The GUI and the session file keep their own copies of the same names and lists. If a kind is added or renamed in one place, the help and defaults quietly go stale. The help and the defaults should always match the names the parser accepts.

The TArguments struct starts model as the string "first" and background and weights as "none". The help strings for --model, --background and --weights list the allowed words literally, such as "first|second|general|gaussian" and "none|constant|linear|exponential", each followed by a hard-coded "(default ...)". Elsewhere the parsing of these options is moving to the shared text tables of the fitting types, through FromText and TextChoices. Once that happens, this file is the last place where the vocabulary is duplicated. That duplication is the real cause: nothing ties these literals to the enums.

I take the defaults from ToText on the enum values: TComponentModel::FirstOrder, kinetics::TBackgroundKind::None and TWeighting::None. I build the choice lists with TextChoices joined by "|". The "(default ...)" suffix is built from a.model, a.background and a.weights themselves, so the help cannot disagree with the actual default. I could keep the literals and only add a test comparing them with the tables. That would still leave two sources of truth, so I read from the tables directly.

One ordering detail: the help text reads the fields of a while the options are being registered, so it has to be built after those fields are initialized. Default member initializers guarantee that. The --starts and --spread help still hard-code 60 and 0.2, which is outside this concern. A test should check two things. The default strings must round-trip through FromText to the expected enum values. And the --help output must list exactly the names that ParseBackground, ParseWeights and ParseModels accept.